The Save Playlist As dialog offers playlist, HTML and text types, and a default extension should apply only while the playlist type is chosen. A name typed for HTML or text must not get ".spp" added. The dialog also has to report which type the user picked. Today that choice seems to get lost, so an HTML or text save may be written as a playlist. The extension should follow the user's type choice, and the answer should name the type actually chosen, so each save produces the kind of file the user asked for.

Today runFileDialog calls setDefaultSuffix(r.defaultExt) once, whatever filter is selected, so any extension-less name gets that suffix even when the user has switched to another type. The dialog sets HideNameFilterDetails, and in that mode it seems to report its filters by bare name, without the "(*.spp)" part. The answer's filterIndex comes from names.indexOf(dlg.selectedNameFilter()), which probably misses in that case. It then falls back to 1, so a chosen HTML filter would come back as the first filter.

I'll add one lookup that accepts a filter either exactly or as a name followed by " (" and its patterns, and use it for both the suffix and the answer. For the suffix, I'll connect to filterSelected and set the default suffix only when the matched entry contains "*." plus defaultExt, ignoring letter case. Otherwise I clear it. An empty defaultExt, or a filter the lookup can't place, clears it too. I expect filterSelected fires on user choices and not on selectNameFilter, so I also run the same logic once after the initial filter is selected.

The callers in the main window and media library need to set defaultExt to "spp" when saving. Since a playlist name may still arrive without ".spp", they should also normalise the path themselves. The test should drive the type combo down, up and down again, checking the suffix reads "spp", then empty, then "spp". It should then accept a plain name and expect that name unchanged with filterIndex 2.